The command-line tool's startup has two problems with the shared catalogue. Lamp commands, which only touch the lamp table, still open the catalogue, so a busy or broken catalogue can make them fail or print catalogue errors that have nothing to do with them. A catalogue that other stations have open is also reported as having lost its data file, when it is really just being written. Lamp commands should ignore the catalogue, and the data-loss message should appear only when nobody else has the catalogue open.

Today StartCli always runs the full CliStartupSteps, and those include holding and opening the catalogue. If the catalogue is not ready and LumDb is set, StartCli explains why in one line. Either a holder process is named, or, when InspectDataFile reports the data file as anything but Sound, it prints the CL_DATALOST "missing or cut short" text. Lamp commands go through LampSession, which calls StartCli and so inherits all of this even though they only open the lamp table. The data-file inspection also runs while other stations have the catalogue open. A file that is being written at that moment can look short, so we would wrongly tell the user to rebuild.

I'll add an overload, StartCli(bool catalogue). When catalogue is false it clears catalogueHeld and openCatalogue in the step list before calling StartProgram, and it skips the whole unavailability explanation. The plain StartCli() forwards with true, so existing callers keep their behaviour. This is better than a separate lamp-only step list, because every other step stays shared. Since the overload is only for the lamp commands, I'll declare it where they use it rather than in a header. LampSession then calls StartCli(false). The CL_DATALOST branch also gains an isam::StationsOpen check. InitCatalogue probably needs the same guard so that it doesn't ask to recreate a catalogue that is merely busy.

Tests should cover three things. A lamp command must succeed with no catalogue message when the catalogue is held or its data file is cut. A cut data file must still give CL_DATALOST when no station has it open. A catalogue that another station has open must not produce that message.